The curl-based transfer honours the system proxy from the environment but has no coverage of hosts that "no_proxy" lists. Users behind a company proxy also list internal hosts there, which must be reached directly. The transfer should bypass the proxy for any host named in "no_proxy", and a test should confirm it while proxied requests still work.

The proxy test currently sets https_proxy to the scripted server and unsets both no_proxy and NO_PROXY. It then downloads 2000 bytes from a host that only the test proxy resolves, and afterwards asks the server, over https, how many tunnels it opened. So it only exercises the proxied path. I want the same test to set no_proxy to 127.0.0.1 and, after the proxied download, fetch /ok/10 straight from server.https and expect pattern(10). The proxied request names another host, so the exclusion should leave it alone.

The transfer code probably has to read no_proxy next to https_proxy, or hand it to curl through the no-proxy option. Whether it already does still needs a look. The strongest check is the tunnel count that follows. If the direct request went through the proxy it would likely add a tunnel, so that expectation has to reflect one tunnel. I also unset no_proxy along with https_proxy once both runs finish, so later tests are not affected.